Swapping a live subtree with its deep copy in the object table can fail partway. Moving objects between tables allocates slots as it goes, so running out of memory, or a refused relink after the objects have moved, can leave the document's container pointing at objects that are no longer in the document. Exchange should be split so that everything able to fail, including memory, happens before anything moves. The part that actually swaps must then be unable to fail, so that an undo or redo never leaves the document half-exchanged.

Today the header offers `transfer`, which moves an object and its subtree, children first, from one table into another. The exchange code uses it three times through a temporary `outgoing` table: document to outgoing, store to document, outgoing to store. Only after those moves does it call `relinkChild`. `transferSubtree` calls `makeSlot`, which can throw `std::bad_alloc`. `transfer` catches that and returns false, but by then the objects already moved stay moved. A relink that fails after the transfers has the same effect: the tables have already changed. The `canTradeSubtrees` pre-check rules out ID clashes, but it cannot rule out allocation failure.

I am replacing `transfer` with two operations. `reserveSlots` makes the pages for a list of IDs and may throw, without touching the objects the table holds. The static `tradeSlots(a, b, ids)` is noexcept and swaps each slot between the two tables under both locks. It fixes `count_` in both tables and raises `nextID_` wherever a table gains an object. Swapping slots is simpler than moving one subtree out and the other in, because the two subtrees share their IDs. It also removes the need for the temporary table and the recursive walk. The caller learns the IDs in advance through `tradedIDs`.

The exchange then splits into two steps. The prepare step reserves slots in both tables. The apply step relinks first and trades only if the relink succeeds. `tradeSlots` asserts that both slots exist. Empty slots are fine, since one side may have no object under a given ID. A test should cover three things: a refused relink leaves both tables untouched; counts and `nextID_` come out right after a trade; and a trade across mismatched subtrees is rejected at prepare.